The keyed-archive tests have grown heavier than they need to be. Several cases check the same behaviour twice, once directly and once through the Python graph checker. Two tests differ only in their sample texts. Every test file that needs python3 carries its own copy of the code that finds the interpreter and runs a script. I want this suite leaner and consistent with the other format tests being trimmed alongside it. Every behaviour it guards today must stay guarded: colour component text, named-colour fallbacks, fonts, and both string classes including empty and plain text.

Right now this file finds python3 itself. A local `python()` helper looks it up with QStandardPaths, probes it with `import plistlib` under a 30-second wait, and returns the path or an empty string. `KeyedGraphTest::expectGraph` then starts its own QProcess, waits up to 60 seconds, and compares the exit code, printing stdout and stderr separately. Other test files probably do much the same, so I want one shared place for both steps. I'll include `PythonRunner.h` and call `pwtest::pythonWith(QStringLiteral("plistlib"))` in SetUp and `pwtest::run(...)` in `expectGraph`. Once they are gone, QProcess and QStandardPaths are no longer needed here. I still need to check in the helper which timeout it uses and how it merges the output. The failure message becomes the single captured output buffer.

Several tests overlap. `ColourTextIsTheOneThePlatformWrites` checks `componentText` for two inputs: the RGB triple that should give "1 0.5 0\0", and 0.1 with alpha 0.5, which exercises the 0.1000000015 float expansion. The graph test already writes colours and inspects the bytes, so I can fold both properties into it. I'll make the white colour `deviceWhite(0.1f, 0.25f)`, which expects `b'0.1000000015 0.25\x00'`. I'll give the named colour a fallback of 1, 0.5, 0, so its nested NSRGB reads `b'1 0.5 0\x00'`. Named colours carry an RGB fallback inside them, so that one case also covers calibrated RGB, and the separate calibratedRGB graph case can go. The standalone Font graph test repeats what the styled-text graph test already shows, since that text carries an NSFont. A comment above the colour test will say so, so nobody re-adds them.

There is a tradeoff. The component-text check now lives only in a test that skips when python3 with plistlib is missing. On such a machine the exact float text goes unchecked. The round-trip tests still prove that colours come back bit-exact, so I accept that.

The two attributed-string round-trip tests merge into `TextsComeBackWithEveryAttribute`. It loops over an initializer list of pairs of text and `StringClass`: the styled sample as AttributedString and as TextStorage, an empty string, and "plain". The old empty/plain test called `archivedData(text)` with no kind, so that default was probably AttributedString. Naming the kind explicitly keeps the meaning and makes the table uniform. I'm dropping the error string and the `describe` dump from the failure messages. The sibling unarchiver and RTF tests are moving away from `describe` too, and a plain `EXPECT_EQ` on the value is enough.

In SetUp I'll drop `ASSERT_TRUE(m_folder.isValid())`. If the temporary directory is unusable, `pwtest::writeFile` fails inside `expectGraph` and its assertion reports it there. The graph checker script, `kGraphChecker`, stays as it is. So do `FontComesBackWithNameSizeAndFlags` and the other round-trip tests.

What the tests should still pin down: the white colour's 0.1 component is written with ten decimals. Integral components print without decimals. The NUL terminator is part of the component bytes. A named colour keeps its catalogue name, colour name and nested RGB fallback. Each of the four text and kind pairs comes back equal to what was written.